Unpacking an archive such as "ocean.tkvs" silently deletes any plain file named "ocean" in the archive's folder, as though an earlier unpacking had left it there. On Linux that is an ordinary file name, so the user's own file is destroyed. Unpacking must leave such files untouched.

Right now u_progress_unzip calls delete_unpacked_leftover on request.archive before it extracts anything. That helper joins folder_of_path and base_name_of_path of the archive, and deletes the result if it differs from the archive path and exists as a file. This probably comes from a convention of a file lying beside "name.zip". On Linux a file called "ocean" next to "ocean.tkvs" is just a normal file, and the program deletes it without asking. I am removing the helper and the call, and leaving a short comment that explains why the file is not touched. I am not making the check narrower, because no file name reliably marks a leftover.

The old test said the file was gone before extraction and that no overwrite was asked. It has to flip. The new test checks that "ocean" keeps its contents and that the archive is still consumed. It runs both silent and non-silent, with the delete answer set to yes, and extracts into a separate "out" folder. Skin installation drops its own blocking-file delete at the same time, so that path needs its own check.